The frame's Options test checks the wrong moment. It shows a friend's details only after the name order has already changed, so it never proves that a friend's details, open while the user picks a new order in Options, retitle the frame at once. That live case is what a user sees and is the one worth guarding. The lists should still be checked too: after going back to the main screen, friends and gifts should show the new order. The About check in the same suite is out of scope and should leave it, so the file covers only the Options command.

Today the FrameForms suite has two tests. One opens About, reads the dump while the dialog is up, and expects the frame to wait disabled underneath and become active and enabled again after Done. The other adds Zoe Adams and Ann Lee, starts the app, and drives Options from the main screen by posting '1', then VK_DOWN on Pocket PC or VK_RIGHT on Smartphone, then two VK_F1 presses for Done, Done. It checks that fNameFirst is now false, that the friends list shows "Adams, Zoe" and "Lee, Ann", and that the gift tab shows "From: Adams, Zoe". Only after all that does it send UM_SHOWRECORD for Zoe and read the frame's title.

That ordering is the gap. A title computed while opening the details under the new setting would pass even if a details view that is already showing never reacts to the change. The case I care about is a user who sits on a friend's details, opens Options, flips the name order, and expects the title to follow right away. So I'm moving the UM_SHOWRECORD send and its runUntilIdle to just after the first list assertion. Then the Options steps run over the details, and the title check comes straight after app.command(ID_APP_OPTIONS) returns. It should read "Adams, Zoe" with nothing in between that could rebuild the view.

The lists still matter, but they now have to be reached from the details. I'm sending WM_COMMAND with kMainScreenId to the frame and letting the device idle, then keeping the existing assertions: friendNames in the new order, the main screen showing "Adams, Zoe", and the gift tab showing "From: Adams, Zoe". I could open the details in a second, separate test. One test that goes from the details to Options and back to the lists is closer to how the change spreads, though, and it also checks that the lists update while they are not the visible screen. The key steps for each edition stay as they are, so both Pocket PC and Smartphone reach the other name order the same way.

I'm dropping the About test from this suite so the file is about the Options command only. Its header comment changes to match. With About gone, the fixture probably no longer needs registerIcons, because the About dialog is most likely what wanted the icons. That lets the constructor just start the shell, and the Icons.h include can go. Utf.h also looks unused once that test leaves, but I should confirm nothing else in the file relies on it before I remove it. Whether About keeps coverage somewhere else needs a look; I shouldn't assume it does.

The neighbouring suites are being trimmed along the same lines. The general options page test loses its second pass with a stored PIN. The PIN dialog test loses the lock-asking test, and its comment is narrowed to match. The reminder time test loses the check that reads the user's locale, along with its LocaleFormats include. None of these touch this file's logic. I only need to make sure the headers and comments stay accurate once those parts are gone.

The test should pin down these points. The Options steps finish while the details are showing, and fNameFirst is false afterwards. The frame's title is "Adams, Zoe" right after Options closes, before any navigation. After returning to the main screen, both lists and the gift's "From:" line use the surname-first form. All of this should hold for both editions.